The "runs" mode of board_replays is meant to produce thousands of distinct whole-run replays for the score board benchmark, but today its copies are not really distinct. It only flips input bits the game never reads, so every copy is the same play, and the board keeps one entry per play. Each copy should instead be a genuinely different play of the golden four-stage runs, with its own inputs, while still flying the whole run to the same result. Without this the benchmark measures far fewer distinct entries than it claims.

In "runs" mode the generator decodes one of the two golden replays, normal_run.kvr and normal_run_easy.kvr, in turn. It then XORs bit 64 or 128 into four random frames of the first stage's slot, within its first 4000 frames. Those bits are never read, so the run still completes. That is also the flaw: the game plays exactly the same for every copy. The board takes one entry per play, so all those files collapse into two entries and the benchmark loses its point.

To get distinct plays, the copies need different inputs that the game does read. Those inputs must not change the outcome, or a copy might die or score differently. I will put them on the last three frames the run plays, in stage 4's slot (index 3, at kReplayFrames * 3). Those frames come after the last scoring moment, so whatever controls they carry, the run still ends the same way. I need the stage 4 frame count of each golden run, 15598 and 13388, as kv_replay reports them in tests/replays/outcomes.txt. I'll keep them in a small table indexed by template, above main, with a comment pointing at that source. If the golden replays change, these numbers must be updated with them.

Random marks would risk collisions between copies. I'll make them deterministic instead: copy n of a template is i / templates.size() + 1, and it is XORed in as three six-bit digits, one per frame, counting back from the last frame. Starting n at 1 means no copy is XORed by zero, so none matches the golden file itself. Within one template every n is different, so every pair of inputs is different too. Three six-bit digits cover up to 2^18 - 1 copies per template, which is well beyond "thousands". Past that, copies would wrap and repeat. Copy 1 of one template and copy 1 of the other are different runs anyway. The seed no longer affects "runs" mode, though "short" still uses it. The header comment needs rewriting to describe the new marking.

A test should check two things. First, that every generated file decodes to a distinct stage-4 input sequence. Second, that a sample of copies, including the highest n generated, still flies all four stages with the same score as its golden template, since that is where a wrong frame count would show up.